Several device-command tests call methods on the session's simulated programmer without checking that it exists. If a run fails before the port opens, there is no simulator, and the test crashes on a null pointer instead of reporting a normal failure. One crash hides the remaining checks and leaves a confusing trace. The wanted outcome is that these tests stop with an ordinary, readable assertion failure whenever the simulator is missing. When the simulator is present, the tests should keep checking exactly what they check today.

In the device-command fixture, each test calls Run, which calls NewSession and then Execute. After some runs the tests go straight to session->Simulator() and ask for ResultOkIndicator or ResultFailIndicator. This happens after the write in the round-trip test, after the failing blank check, and after the interrupted write. If the command stops before the port is opened, Simulator() presumably returns nullptr, and if the run never got as far as creating a session, session itself may be null. In both cases the dereference crashes the test binary. It does not fail one expectation, and it takes every later test down with it.

I will add a small accessor on the fixture, Sim(). It returns nullptr when there is no session and otherwise returns the session's simulator, with a comment noting that a run which failed early has no simulator. At each use site I will put ASSERT_NE(Sim(), nullptr) before the indicator checks. ASSERT, rather than EXPECT, is what I want here, because the lines that follow would still dereference the pointer, so the test has to stop at that point. I considered a helper that returns a default-constructed simulator, but that would make a missing simulator look like "indicator off" and hide the real cause. I also considered checking the pointer inside each test without the accessor, but that repeats the two-level null check every time.

The same pattern appears in the form-level tests, which read form->Simulator() after an operation is cancelled. Those get the same ASSERT_NE guard. Their prompter.asked.back() calls, which are undefined on an empty list, move to test::Last. The indicator and voltage expectations themselves stay the same, so passing runs pin down the same behaviour as before.